When a delegate responds to a text change or a caret move by setting a whole new text while an input method composition is in progress, the editor does not cope reliably. The provisional text, or the offsets of the old text, can probably still reach the new text. The new text should win outright: the composition ends with no marked text left, and a later commit is typed at the caret the new text has. Undo should remove only that commit.

A preedit update replaces the marked range with the new provisional text and notifies the delegate along the way, through `textDidChange` and `textViewDidChangeSelection`. After that notification, the code probably goes on with the marked range, the selection and the offsets it held before. If the delegate has called `setString` in between, those values describe a text that is gone. The provisional text can then be written into the new string at a stale offset, or `hasMarkedText` can stay true over a range that means nothing now. Either way, the next commit lands in the wrong place or grows a wrong undo step. The root is re-entrancy: a callback replaces the whole content in the middle of an operation.

I don't want to forbid `setString` inside delegate callbacks; hosts do this legitimately. Comparing strings after each callback would also be clumsy. It seems better for the view to notice that a whole new text was set while it was notifying, then drop the rest of the operation and the composition state. The same hazard applies to edits at several carets, to undo steps made of several changes, and to dropping a dragged selection, so all of these should share one rule.

The test should run the replacement from both callbacks, and only once, so that it does not recurse. After the next preedit, the string should be exactly "new text" and `hasMarkedText` should be false. Committing a character should append it at the caret the new text has. One undo should bring back "new text", so the commit is its own step and the replacement is not undone with it.